Path translation trusts the environment too much. When HOME is unset or empty, drive C: becomes the filesystem root, so a program that writes C:\tmp ends up in /tmp. When the working directory has been deleted, relative paths quietly resolve under "/". If a user's home folder does not exist, creating something on C: builds that folder. Names with a leading byte-order mark lose it. Drive letters mapped to host folders should also work in both directions. A missing drive should report "path not found" rather than landing somewhere unexpected.

Right now homeFolder() reads $HOME and, if that is empty, falls back to QDir::homePath(). With HOME unset or empty that fallback gives "/". toHostPath handles only two drives: C: maps to that home and Z: maps to "/", and every other letter fails with PathNotFound. currentDirectory() returns "/" whenever getcwd fails with anything other than ERANGE, which includes a removed working directory. Names are decoded with QFile::decodeName, which strips a leading BOM. fromHostPath picks C: when the path lies under the home folder and otherwise falls back to Z:.

Each of those fallbacks turns a missing location into a real one somewhere else. For the home folder, I'll add a userHome() that uses $HOME when it is non-empty and otherwise the password database entry from getpwuid(getuid()). It accepts only an absolute path, strips trailing slashes, and returns an empty string when no home can be found. An empty string then means "no such drive". driveFolder(letter) becomes the single place that answers which folder a letter stands for. It checks mappedDriveFolder first, then falls back to the home folder for C: and "/" for Z:. toHostPath calls driveFolder for both "X:" paths and rooted "\" paths. homeFolder() simply becomes driveFolder(u'C'), so it also honours a remapped C:. currentDirectory() now returns an optional: the relative branch turns a failure into an empty base, and one shared isEmpty check reports PathNotFound. fromHostPath returns an empty string when a relative host path has no working directory to anchor it.

There is a second case: the home is named but the folder is missing, as with nobody's /nonexistent. I don't want every lookup to stat the drive folder. So the check runs only when the path is absolute and either something is being created or the path is the drive root. In that case, if the base is not "/" and is not a directory on the host, I report PathNotFound and clear isRoot. Relative paths skip the check, because the working directory is known to exist. "/" skips it because the root always exists.

The reverse direction needs a real choice among drives now that any letter can be mapped. I'll walk A to Z and keep the letter whose folder is the longest one containing the path. A candidate must be strictly longer than the best so far, so on a tie the earlier letter wins. A folder of "/" contains everything. An unmapped C: whose home is "/" claims nothing, so Z: still covers paths under the root, as before. If no drive contains the path, I return an empty string rather than inventing one. The remainder is computed from the matched folder's length, with a leading slash dropped so that "/" and deeper folders both work.

For the BOM, I'll add decodeHostName(), a UTF-8 decoder with ConvertInitialBom set, and use it for getcwd and pw_dir. It is public because listing code elsewhere probably needs it too. The file-system tests check that listed names keep the mark, so the listing code still needs a look to confirm it switches to this decoder.

Tests should run in a child process with a controlled environment and uid. With HOME unset or empty, C: must resolve to the password-database home and never "/". For uid 65534 and for a uid with no password entry, creating a folder must fail with 76 and nothing may appear in /tmp. A relative path must fail once the working directory is removed, and host names must keep their BOM.